The string class's std::string accessor, `str()`, gives no hint of whether it hands back a fresh copy or a view into the string's own storage. Callers can't tell what a call costs or how long its result stays valid. Code that only reads the characters may pay for copies it never needed. I want reading the characters and taking an owned std::string to be clearly separate. Both must stay exact for the same bytes, embedded NULs included. Every caller in the program and the tests should use the appropriate one.

Today a lot of code calls `str()` on a CString whenever a std::string is wanted. The file-command tests use it to hand paths to `std::filesystem::file_size`, `std::filesystem::remove`, `std::ifstream`, `std::ofstream` and the `Exists` helper. They also use it to stream values into gtest failure messages and to compare `GetPathName()` and `options.commandLineFile` with the expected bytes. Other tests rely on it the same way when they gather message texts into a `std::vector<std::string>`, feed `std::stoi` or `ParseDoubleC`, or build expected strings with `+`. One production function, `DuplicateAbnKey`, calls `abn.str()` twice: once for `reserve` and once to loop over the characters.

The trouble is the name. `str()` doesn't say whether it copies or lends out internal storage. `DuplicateAbnKey` shows the cost: if `str()` copies, it builds two throwaway strings just to learn a size and read bytes. The opposite mistake is just as easy. If a reader assumes `str()` is a cheap view, they may keep the result around when it is really a temporary. I want two spellings that state their contract: `ToStdString()` for an owned copy and `View()` for a read-only look. `View()` may already exist on the class; I still need to check that.

Each call site gets one or the other by what it needs. Where the callee takes a std::string or a path, or where the value is concatenated, streamed or compared against a std::string, I use `ToStdString()`. A view would only need converting again, and the copy is what the old code did anyway. In `DuplicateAbnKey` the loop only reads characters from `abn`, a reference that outlives the loop, so `View()` fits both the `reserve` size and the iteration. In `ScanDuplicateAbns`, `DuplicateAbnKey(payee.m_strAbn)` returns a temporary CString, and its result is stored in a vector entry. A view there would dangle once the full expression ends, so it has to be `ToStdString()`. The same reasoning applies to `CString::Formatted(...)` results and to `FormatDoubleRoundTrip(...)`, which are temporaries too.

Embedded NUL bytes are the main edge case. `TheCommandLineFileNameIsTakenAsItsBytes` compares the stored path with a raw name. The MYOB text extraction test slices strings built around `'\0'`, and the tab export test puts a NUL inside a phone number. The conversion therefore has to keep the full length and must not stop at the first zero byte. Backslashes in file names, as in `ABackslashIsAnOrdinaryCharacterOfAFileName`, must pass through unchanged to `Exists`.

Every caller has to move, in the file-command tests, the desktop-install and save-dialog tests, the number, tab-line, financial-year, user-pref and export tests, and the duplicate-ABN code. My plan is to take `str()` away rather than keep it as an alias, so the compiler finds any caller I miss. Whether other production code still calls it needs a look across the project.

The existing tests already pin down most of what matters once they compile against the new names. The round trip of file paths to disk must hold. Byte-exact comparisons involving NULs and backslashes must still hold. Duplicate-ABN grouping must produce the same keys with spaces stripped. A small direct check that `ToStdString()` and `View()` report the same length and bytes for a string with an embedded NUL would guard the contract itself.